The code-page conversions (ANSI to UTF-16 and back, code-page name, which characters it can represent) come from the kovadel library's own header. The application, the byte-form code, the text-file reader and the fuzz harnesses all reach into that library for them. The library loader also decides on its own where the kovadel shared library lives. Text conversion is an application concern and should not depend on the external library's header. The library-location logic should live in one place that other parts can share. Behaviour must stay the same: the same conversions, and the same search order for the library.

Right now the loader file includes kovadel/codepage.h. Its helpers toAnsi and fromAnsi call kovadel::utf16ToAnsi and kovadel::ansiToUtf16. The same file also holds a block of path logic. libraryFileName picks kovadel.dll or libkovadel.so. executableDirectory uses QCoreApplication::applicationDirPath when an application object exists, and on Linux it falls back to /proc/self/exe. defaultLibraryPath then tries three places in order: beside the program, the VELK_LIBRARY_DIR_FROM_PROGRAM folder relative to it (default "../lib/velkindex"), and VELK_INSTALLED_LIBRARY_DIR. If none exists, it returns the bare file name so the system search can find it. The constructor uses that path when it is given an empty one.

The problem is coupling. The code-page tables belong to the application, yet every caller borrows them from the external library's header. TextFile even rebuilds its own 256-entry table through kovadel::ansiToUtf16. So the conversions should move into an application-owned encoding namespace, in encoding/CodePage.h. That header needs to offer the whole set the callers use: utf16ToAnsi and ansiToUtf16, both as string forms and as fixed-length buffer forms, plus ansiRepresents, ansiCodePageName, ansiCodePageProblem, ansiToUtf8, utf16ToUtf8 and a ready ansiUnits table. UTF-8 decoding goes into encoding/Utf8.h as utf8ToUtf16, and TextFile's detectEncoding and markLength move into the encoding namespace too.

The path search could stay a private helper here. It is really a question of where the library is installed, though, and other code probably wants to ask it too. So I will move it whole into store/LibraryPath.h as defaultKovadelLibraryPath. The search order, the candidates and the bare-name fallback must stay exactly as they are. Once it moves, this file no longer needs QCoreApplication or QDir. QFileInfo stays in the includes because other parts of the file may still use it, and I'll check that. The VELK_* macros have to be visible where the moved function is compiled, so the build settings in packaging/install.cmake need checking.

Other callers must change with this. ByteForms' putAnsi, getAnsi and unrepresentable switch to the encoding namespace. TextFile drops its ansiTable in favour of encoding::ansiUnits. In TextFile, the local variable named encoding now clashes with the namespace name, so I'll rename it to form. The fuzz harnesses and FuzzSupport.h also switch over.

The conversion fuzzer used to compare the library's ansiAsUtf8 against the round trip through UTF-16. Now ansiToUtf8 should be checked two ways: against Qt's UTF-8 encoding of the ansiToUtf16 result, and against utf16ToUtf8 of that same result. The initializer's per-byte Windows-1252 check must still pass. Each undefined byte maps to U+FFFD, and each defined one round-trips. For the path, a test should confirm the order: beside the program first, then the relative library folder, then the installed folder, then the bare name.